The loopback test helpers can only send by blocking. When a test's peer socket lives in the same process, a large send can stall: the receiver only drains when the test pumps the networking pass. Tests need a non-blocking send that keeps the in-process peer reading, so large-message and limit tests can push data through without hanging.

Loopback_SendAll loops until the whole string is written. When the kernel buffer fills, a blocking send waits for the peer to read. In these tests the reader is our own zqSocket, and it only reads when the test runs the networking pass. So a payload larger than the socket buffers can never finish. That matters now that receive and send limits and handshake holds are being tested with big streams. I want a sibling helper that sends with MSG_DONTWAIT and, whenever the system takes nothing, runs a caller-supplied callback, typically the pump, and then polls for POLLOUT briefly through WaitFor.

The loop treats EAGAIN, EWOULDBLOCK and EINTR, and a zero return, as "run the callback and wait". Any other error fails at once. To keep a stuck peer from hanging a test, I bound the attempts at 100000. Success means every byte went out. MSG_NOSIGNAL avoids SIGPIPE when the server drops the client mid-send, which some limit tests probably provoke. The header gets a matching declaration. A test should pin that a message well beyond the socket buffers arrives whole while it is sent this way.